The desktop program gives a dealer no way to get the channel list out as a spreadsheet-friendly table, and no way to bring such a table back in. Programming many channels by hand in the grid is slow and error-prone, and there is no way to share a channel list between radios or edit it in a spreadsheet. The File menu should offer Export Channels... and Import Channels..., which save and load the channels as a CSV table in English whatever the interface language. A table with faults should change nothing and list the faults. A save or read failure should explain itself. A locked grid should refuse an import.

The main window's safeguard part already owns the File-menu items of this kind. compareWithFile asks prompts_ for a file name, reads it and reports through prompts_.tell with captions looked up by row number. Export and import fit beside it. The channel window owns the grid, so the CSV work itself goes there: ChannelWindow::exportChannels and importChannels, backed by the channel_csv code. The main window only handles the dialogs, the file I/O and what the user is told. I declare both slots in MainWindow and wire them into buildMenus after mnuCompare, with captions 450 and 451.

For export, I ask for a save name filtered on *.csv, starting in the parent folder of state_.defaultDataPath. If the dialog is cancelled or the name is empty, I return without doing anything. Otherwise I write the text through writeFileAtomically rather than an ofstream. That way a failed write leaves no half-written table, and I get a failure number to pass to saveFailureCause, the same route the CLI's saveDataFile takes. The notice gives the "table not saved" caption, the path and the cause, each on its own line. A test writing into a folder that does not exist should see exactly that prefix followed by a non-empty cause.

Import needs more guards. When state_.locked() is true, the grid accepts no edits, so an import would silently change nothing. I tell the user so before any dialog opens, rather than after they pick a file. If the file cannot be opened, the notice names it under the "table not read" caption. I read the file whole in binary mode, since line endings are probably the CSV parser's business and the export writes CRLF. If the channel window returns faults, I join them one per line after the "faults" caption. The contract for that case is that nothing changes: ChannelWindow only calls showGrid when the fault list is empty. Both ChannelWindow methods first commit any pending cell edit, so a half-typed cell is neither lost from an export nor overwritten by an import.

The captions need new rows: 452 for the filter text, 453, 454, 474 and 475. They probably need entries in the caption tables for each language, and that still needs a check. The table text itself stays in English whatever the interface language, because ChannelWindow reads readChInfo with kEnglish. A table made under one language must import under another. The CLI gets matching saveTextFile and readTextFile helpers, plus a CliEditor built without a data file, so the same tables can be handled from the command line.

The tests should run the program in Simplified Chinese and check the following. The menu items carry the Chinese captions. An export begins with the English header and holds the grid's rows, for example location 1 at 446.006250 and location 4 with duplex off, and raises no messages. A failed save gives the Chinese caption with the path and a cause. An imported table replaces what the grid shows and what gets saved. A faulty table leaves the grid untouched and lists its faults. A locked grid refuses before any dialog opens.